When the rux library is built as a shared library, consumers cannot link against the kernel classes, such as RuxKernel_lsc_1_2 and its output type, or against several helper functions, because these are not exported. Consumers need these symbols visible so they can link and use them.

Right now jeb_rux_lsc_1_2_output and RuxKernel_lsc_1_2 are declared as plain classes. In a shared build where symbols are hidden by default, or on a platform that needs explicit dllexport, their members, vtables and static data such as mCallPairs probably stay out of the library's export table. Consumers would then fail to link. The same gap exists for the other kernels (wb_1_1, vmo_blc, vmo_wb, lsc_1_1, aestatistics_2_1, io_buffer_1_1), for the RuxKernelClass specialization that all of them but io_buffer_1_1 derive from, and for free functions like init_rux_structs, getAlgoStructSize and check_color_order.

I am marking each class with RUX_EXPORT at its declaration. I prefer that to a linker version script or exporting everything, because the public surface stays explicit and one macro covers every platform. The base template needs the marking too, or the derived exports pull in hidden base members. Every header that uses the macro must include rux_export.h, and I still need to confirm this header reaches it. A test should link a separate executable against the shared library and instantiate RuxKernel_lsc_1_2.